The messages that explain why a chart target can't be used are put together from fixed English fragments glued around the path: the path is a folder, the folder doesn't exist, the folder isn't a folder, or the folder can't be written in. Because of this, a translator can't render them, and can't move the path or the system's error text to where their language needs it. These messages should be translatable like the program's other user-facing text, and their English wording should stay as it is.

Right now ChartTargetProblem builds each refusal by concatenation. A local helper, Quoted, wraps the path in straight double quotes. That quoted path is joined to " is a folder", "there is no folder ", " is not a folder", or "cannot write in " followed by ": " and the strerror text. The sentence only exists in pieces, so a catalogue has nothing whole to hold, and word order is fixed in the code. Other parts of the project are moving to the platform words facility. There, a complete sentence with %1/%2 placeholders is looked up by a domain and then filled. I'll do the same here under the "compare" domain. Keeping the quotes inside the template lets a translator pick their own quotation marks, so Quoted and its anonymous namespace go away. I'm not translating the fragments separately and keeping the joins. That would repeat the original problem.

The strerror text goes in as %2. It is already whatever the C library gives, so it isn't looked up again. The English output has to match the old text exactly, including the straight quotes and the ": " before the error. A test should check each of the four messages with no catalogue loaded: a target that is a directory, a missing parent, a parent that is a file, and an unwritable folder. It should also check that a target with no parent reports against ".". The catalogue for "compare" probably needs these four new entries, which still needs a look.